The assignment to `s.dmvLists` in `CountSampleTables` is wrapped in a way the project's formatter would not produce. Neighbouring files are being reformatted the same way. This statement should match the formatter's output, so that running the formatter produces no spurious changes and the code reads consistently.

`CountSampleTables` fills a `SampleSummary` from several `COUNT(*)` queries. The `dmvLists` line is too long to fit on one line, and today it breaks inside the `int(` cast, so the cast's argument sits alone on the continuation line. Every other `int(count(...))` assignment in the function keeps the cast and its call together. The formatter, when it has to break, probably prefers the break after the `=` and keeps the call intact. The layout here looks hand-wrapped, or left over from an older formatter setting.

I move the break so the whole `int(count(connection, QStringLiteral(...)))` expression sits on the continuation line after `s.dmvLists =`. The query text and the cast stay exactly as they are, so behaviour does not change. It is whitespace only, in line with the reflows happening in other files. No test needs to change. The real check is that the formatter leaves the file untouched afterwards.